Every newly constructed simd vector of sycl::half lanes gets its lanes zeroed, because the half type's default constructor clears its bits. That makes large temporaries expensive for no reason, such as a 2 KiB weight tile that block loads overwrite right away. Constructors should leave lanes uninitialised unless they explicitly set them.

Right now the private storage of simd is a plain array member v_[N] of T, with an alignas of 64, 32 or alignof(T) depending on sizeof(T) * N. A plain array member is default-initialised element by element whenever a constructor does not name it in its initialiser list. For trivially constructible types like float that costs nothing. For sycl::half, whose default constructor zeroes the bits, it means a zeroing loop in every constructor that doesn't set v_ itself. Making the element type trivial is not something I control, so instead I wrap v_ in an anonymous union. A union member's constructor is not run implicitly, so the lanes become raw storage while the name v_, its alignment, and every existing access stay unchanged.

Edge cases: any constructor that relied on the implicit zeroing now leaves garbage. I need to audit every simd constructor, and probably the default one, to make sure the ones meant to broadcast or zero write the lanes explicitly. A union with a member that has a non-trivial default constructor also deletes the class's implicit default constructor unless a user-provided one exists, so I should confirm that one exists. A test should pin down that broadcast and explicit-zero constructors still give correct lanes for half and float, and that block loads round-trip correctly.